Each native command today picks one of several answer calls on the responder: raw JSON text, a value, raw bytes, a JSON rejection, or a message rejection. Each command also handles thrown exceptions its own way. So a command that throws, on the main loop or on a worker, may drop its call with a generic message or lose the error text altogether. Every command should report its outcome in one uniform way, success value or failure message. Any exception should reach the page as "the command failed: <what>", so the page always learns why a call failed.

The responder now exposes resolve_json, resolve (which fails the call on invalid UTF-8), resolve_bytes, reject_json and reject. Each caller picks among them. The file-system commands carry their own variant of json or bytes plus an expected around it, and then have to map that onto the right method. failure_message lives with the task runtime. The runtime's spawn comment says a throwing task is simply dropped, so the page only hears "the call ended without an answer" from a destructor, not what was thrown. Every command reinvents this mapping.

I want one result type, an expected of json or a message string, and one answer(Reply) method that handles all cases. A binary json value becomes a Uint8Array, a success value with invalid UTF-8 turns into a failure, and a failure is sent as a JSON string. That removes the need for a separate bytes variant. The file-system Result can become this same type, and resolve_bytes and both reject forms go away. resolve_json stays because a channel's message arrives as already-written JSON text.

The second half is a single exception boundary, answer_from. It calls work and answers with what it returns. If work returns void, it is assumed to answer by itself, now or later. Anything thrown becomes the failure "the command failed: <what>". I prefer this over wrapping every command in its own try block. The worker helper in the task runtime can call answer_from too, so worker failures reach the page with their text. failure_message moves here so both places can share it.

Because answer claims the call once, a late or second answer after a throw is still ignored. Callers like the scheme handler switch from reject to answer(unexpected). Tests should cover a throwing command's exact message, and a binary value arriving as bytes. They should also check that an invalid UTF-8 value fails the call, and that void work is not answered twice.